Shrinking a bitmap with area averaging in BlendRect is slower than it should be. For every pair of source rows it works the column weights out again, and it divides every channel sum by its total. I want the shrink to be faster: reuse the weights where they repeat, and make the division cheaper. The output must stay bit-for-bit identical to drawing pixel by pixel, across every size, mirroring and opacity. Exactness is the point of the existing tests, so the faster path has to be proven exact, including the odd leftover row and very large totals.

Today TScaledSampler::PrepareAreaColumns builds, for each destination column, a run of column parts. Each part has a first and a second weight out of 256. The method also tracks the widest run and estimates the tallest span, which sets m_smallSums. That flag says whether a 32-bit sum can hold widest × tallest × 256 × 255. Rows are then summed per channel and divided by the total weight. Nothing is reused between rows, even though the row weights fall into only a few patterns.

I plan to take source rows two at a time with weights a and b. For each (a, b) I precompute interleaved 16-bit lanes, eight per part, so that one multiply-add covers both rows across all four channels. I also store a total per column. A row has at most three kinds of pair: first, middle and last. So a cache of four, reserved up front, is enough. The reservation matters because rows keep pointers into the cache. When an entry has to be evicted, it must never be one the current row still uses. Division then goes through a float reciprocal of the total. That is only trustworthy for totals below a bound, and larger totals keep the exact division. I prefer this to keeping the m_smallSums bookkeeping, because the weights are now bounded per pair.

The risky edges are the odd row left without a partner and totals at or past the reciprocal bound. Mirroring also matters, since it swaps c0 and c1. Each column's first byte offset now goes into the column record too.

For tests, I want a randomized shrink test. It draws source sides from 2 to 120, a width strictly smaller than the source, and a height up to twice the source. It also varies mirroring and opacity, and compares BlendRect against Reference over the whole bitmap. Alongside that, an exhaustive check covers every total below the reciprocal bound and every quotient from 0 to 255. It tests the smallest sum giving that quotient and, for quotients below 255, the largest one. If the reciprocal quotient is monotonic in the sum, this covers every sum. The test file needs the new sampling header.